The graph surface widget sits in its own graph module beside the vibration page. Other pages use shared widgets from the ui layer. I want it treated as a general ui widget, and the vibration page grouped with the other pages. This keeps the layering consistent and lets tests reach the widget where other controls live.

Right now GraphSurface lives in the graph namespace, under the graph include directory, next to the vibration page that owns it. The page also builds Pic1 and the colour swatch by hand instead of through its control table. The widget is a generic painter of mechanics operations, so it belongs in ui. It can name mechanics::Operation, Point and Rgb through using-declarations. The page goes to pages, the same as the other topic pages. I prefer a real move over a forwarding header or namespace alias, because leftover aliases would keep the graph layer alive in name.

Every user of the type has to follow the move. In this random-session test that means the include, the picture_ member and the findChild lookup. The vibration page test needs the same edits for its test::control lookup. The test should still find a GraphSurface in the window and take its image. That pins down that the widget keeps its type name, though not its object name Pic1, after it is built from the control spec.